When an averaging run streams its result into the recording that a window is showing, the window later sees the changed Record.dat and treats it as another program's addition. It should recognise the index write as its own change, just as it already does for deletions and inversions.

AveragingSource builds a recording::DerivedChannelsWriter when the result is streamed and calls begin() and commit() on it. Nothing currently tells that writer which window's change it is making. The writer is getting a hook so it can report when it begins writing the dictionary's lines, when it has committed Record.dat, and when it abandons the change on failure. OpenRecording hands out an IndexCommit through addingChannels() and checks it in ownCommit() alongside the deletion and inversion commits. The averaging source is the piece that still has to carry that handle from the window to its writer.

I am giving AveragingSource an m_commit member and a setter, and the averaging wrapper that owns m_source gets a forwarding setter. run() then passes m_commit to the writer before begin(). A null commit has to stay harmless, because the writer checks for null at every use. The callers that start averaging into a shown recording still need to call addingChannels() and pass the result on; that wiring needs a look. A test should average into an open recording and check that unchanged() does not report a foreign change. It should also check that a failed write does not count as the window's own change.